When memory runs out while the service packs a document's downloaded content into its archive, the run does not treat it as a memory stop. Every download is reported as "The system cannot open the file", and the run ends "with errors" (exit 4) and keeps its end date. A scheduled run that starts from the last end date then never fetches those documents again. Running out of memory during packing should stop the run the same way as any other allocation failure: exit 2, the cause named as memory, and no end date kept. This needs a test that pins it down.

The memory-stop tests in this file already cover one case. An allocation fails while the service reads a content file whole. The sandbox helper, sandboxWithHugeContent, copies the bundled sample and appends a gigabyte sparse file to the last document's content list. The run is then started under a 400 MB address-space limit, and the read of that file fails at a fixed point. What the tests do not cover is the next stage: packing that content into the document's archive. A memory failure there is apparently caught as a file-open failure and counted as an ordinary download error. The run then ends "with errors", keeps its end date, and silently drops documents from later scheduled runs. The fix in the service probably belongs where the archive is built, and that code still needs a look. Here I want a test that reproduces the failure reliably.

To reach the archive step, the content has to be readable under the limit but too big to pack as well. A sparse file will not work for this. Zeros compress to almost nothing, so the archive would be tiny. The file has to be incompressible, which means bytes from QRandomGenerator with a fixed seed (20241231) so every run gets the same file. Deflate cannot shrink random bytes, so the archive needs about as much memory again as the file itself.

Sizing is the delicate part. I estimate the program holds about 400 MB of address space before it reads the file, counting thread stacks and malloc's arenas on an 8-processor machine. Under an 800 MB limit, a 256 MB content file can be read but not packed if the program holds between about 288 MB and 544 MB before it reads the file. I pick 256 MB. If the machine holds less, the archive may fit, and the copy of its bytes afterwards fails instead. That is still a memory stop, so the test's expectation holds either way. I'll write this reasoning into the comment beside the constants, because these numbers are fragile.

Rather than write a second sandbox builder, I'll generalise the existing one. It will take a file name and a std::function that fills the opened QFile. The huge-content helper becomes a thin wrapper that resizes the file to the gigabyte. The new test passes a lambda that writes 1 MB random chunks until it reaches the target size, returning false on a short write so the fixture fails visibly. This needs #include <functional> and <QRandomGenerator>.

The test skips when address-space limits do not work, as with sanitizers, just like its neighbour. It runs the child with the 800 MB limit and a 180-second timeout, longer than usual because writing 256 MB and packing it takes time. It then checks several things. The child exits rather than being signalled. The exit code is 2. The output names the memory cause and contains the "bad allocation" text. The output does not contain "The system cannot open the file", which was the old misreport. At least one document was printed as unloaded, which shows the earlier documents went through normally before the stop.

One edge worth noting: the new content file is attached only to the last document. So the stop happens late in the run, after the other documents are written. That is why the unloaded count should be positive, and it also makes the test reflect the real loss case, where a run stops midway and must not advance its end date.